When Tessaron cannot start, it shows an error box, but on some machines that box cannot appear at all. This happens when there is no X server, or when the X server lacks the core fonts SDL's box needs. In those cases the user may get no explanation of why the program quit. A failed box should still leave its text on the stderr the program was started with. The log should say why the box failed, and the program should still exit with 1.

Today the startup failure paths call SDL_ShowSimpleMessageBox directly with the title "Tessaron" and ignore its result. This applies to the OpenGL 3.2 failure in FailStartup, the SDL_Init failure, and the missing-font notice after InitRenderer. FailStartup and the SDL_Init path print to stderr first, but the missing-font notice does not. Nothing records that a box could not be shown. I want one shared ShowMessageBox helper in its own header, taking the kind, the text and the parent window. When the box fails, the helper writes the text to stderr and logs the reason. That gives every call site the same behaviour instead of three copies of a fallback.

One subtle point is in the SDL_Init branch. It currently passes SDL_GetError() straight into the box call. If the box itself fails, SDL overwrites that error string, and the helper's log of the box failure would then read the wrong text. So I capture the error into a std::string first and print and show from that copy. The helper probably has to read SDL_GetError() after a failed box for its log line, so it should not also rely on the caller's pointer.

The test must run the real binary with stderr redirected to a file and cover both real ways the box gets lost. The first case uses a display with no server and SDL_VIDEODRIVER forced to x11, so SDL_Init fails. The second starts Xvfb with only built-in fonts and uses MESA_GL_VERSION_OVERRIDE 3.0 to reach the OpenGL message. For that second case, PrivateDisplay::Start needs to accept extra Xvfb arguments. In both cases the test pins exit status 1, stderr equal to exactly the text the box would have shown plus a newline, and a "message box: " line in the log. A hang would mean a box appeared after all.